Each editor page test repeats its own fixture setup, and the keypad test has a private way of typing into the one-character address box that only works for some characters. Tests should share one way to type a single character, of any alphabet, into a one-character combo box, with an empty text meaning backspace, so that every page can be driven as a user would.

This header now holds `Sk`, `ShownForm`, which builds a shown, active main window, and `TypeInto` for spin fields. Each page test still declares its own `f` and its own init and cleanup. The keypad test has its own `TypeAddress`, which selects the line edit's text and then calls `QTest::keyClicks`. I move the shared fixture and spin-field helpers into a common editor page test base, `editor/EditorPageTest.h`, and include that here, so this header keeps only what the page tests need on top of it. That base probably also needs a way to leave a field, since the UART and output tests now call `LeaveField`.

For one-character combo boxes, `QTest::keyClicks` probably maps characters to key codes and may not carry every character through. Sending a single `QKeyEvent` with key 0 and the wanted text lets `QLineEdit` insert whatever the text is. An empty text stays a Backspace click. I select all first because the line edit's maximum length is 1, so an unselected character would be refused. The combo-box builder must now select the text after its handler runs, instead of `ShowItem` doing it. A test should pin down that a non-ASCII character typed this way reaches the stored value and that backspace clears it.